This benchmark's main() parses its own command line of row sizes and an "-r" repetition count. The other benchmarks probably repeat that same loop. The goal is one shared way to read the sizes and repetitions, so the benchmarks cannot drift apart. The defaults (10000 and 100000 rows, 9 repetitions) and the behaviour must not change.

Today main() walks argv itself. A "-r" followed by a value sets repetitions through std::atoi. Every other argument is pushed onto sizes through std::atoi. An empty list falls back to {10000, 100000}, and repetitions defaults to 9. Each size below kLines * 5, or any failing runSize, makes the program return 1. This is generic argument handling sitting inside one benchmark, and it is the only reason this file includes <cstring>. The shared bench header already holds the timing and median helpers, so the parsing belongs there too. I'll put a small parseArguments there that takes argc, argv, default sizes and a default repetition count, and returns both values. With that, <cstring> can go from this file. <cstdlib> is probably still used elsewhere here, so I'll check before touching it.

The parsing rules stay exactly as they are. A trailing "-r" with no value is read as a size via atoi, so it becomes 0 and then fails the kLines * 5 check. Non-numeric arguments likewise become 0. The defaults only apply when no size is given at all, even if "-r" is present. Tests should pin down three cases: no arguments gives the two default sizes and 9 repetitions; "-r 3 500" gives one size and 3 repetitions; a trailing "-r" yields a size of 0. Other benchmarks that copy this loop should probably switch over too.